The keypad queries spell out the SysEx frame by hand. Each one lists the start byte, manufacturer ID, device ID, command and end byte, and uses its own local size constant. Replies are read at bare indices 3, 4, 5 and 6. The preset-select message and the file writer repeat the same header layout separately. I want the query code to use the project's one shared description of the message frame and the reply layout, so these can't drift apart. The bytes sent and the values decoded must stay exactly as they are today.

Today ReadKeypadParameter fills a const six-byte array in place: start byte, ManufacturerId, KeypadDeviceId, scParameterQuery, the parameter, end byte. ReadKeypadPort does the same with a five-byte array. Both sizes come from an anonymous-namespace block in this file. After the reply arrives, the code checks MidiInBuffer[3] against the command and MidiInBuffer[4] against the parameter. It then computes the value as MidiInBuffer[5] * 16 + MidiInBuffer[6], deliberately unmasked. The port reply is taken from MidiInBuffer[4]. The writer already has a builder that emits the four header bytes and asserts the announced length at End(). That builder is private to the writer and only appends to a SyxOutputStream, so the query code and SendPresetSelect can't use it.

The plan is to move that builder into a shared header and give it a second constructor that fills a caller's fixed array. Both queries then build their frames through it and take their sizes from shared constants. The reply offsets get names instead of bare numbers. I prefer reusing the one builder over a second small helper for fixed arrays: the header sequence and the end-of-message length check then live in one place. Probably the fixed-array form learns its length from the array itself, so End() can still check that the message exactly fills it.

The value decode goes through NibblePair's Value(). I need to confirm it returns hi * 16 + lo truncated to a byte, without masking either nibble. Otherwise the behaviour the comment protects quietly changes. ReadFirmwareVersion stops using ClearKeypadVersion, because the link now clears shared bytes through one ClearSharedByte. KeypadVersion is a char array, so that call needs the char overload. The early return while the MIDI ports are closed stays as it is, so a stale buffer is never read as an answer.

Tests should pin down the exact bytes of both queries for a few parameter values. They should check the reply parsing at the same positions as before, including a mismatched command or parameter returning trNoAcknowledge. They also need a value whose bytes exceed 0x0F, to show the decode is still unmasked.